The console client runner's support code mixes two jobs. It spawns and talks to the client, but it also holds general test chores: reading and writing files, a self-removing temporary directory, and a check for whether a process is still alive. Those chores belong with the shared test support so other tests can use them without pulling in the console runner. The client runner's loop also reads the child's output under a time limit inline. That logic should stand on its own, so it can be reused and tested directly. Runs must behave exactly as before.

Today this file defines ReadFile, WriteFile and TempDir in the runner namespace. TempDir is built on mkdtemp and removes itself with remove_all. The file also defines a global ProcessAlive, which reads /proc/<pid>/stat and treats the process as alive unless the character two places after the last ')' is 'Z'. None of this concerns spawning the client. RunClient uses these helpers to build its scratch directory and registry entry by hand, writing a LocalServer32 line keyed by the GUID string of CLSID_EmailVerifier. It then reads output in an inline loop. That loop turns a start time and an integer limit into elapsed milliseconds, polls, reads into a 64 KiB buffer, and stops when read returns 0 or less, which is how a terminal reports EIO once the client has closed it.

My plan is to take the file and directory helpers and ProcessAlive out of here. RunClient will then rely on the shared support headers (scratch, test registry, client report) for its registry setup. Any other callers of ProcessAlive and the old runner:: helpers still need a look so they point at the new home. I will also drop the duplicate include of client_runner.h and the includes that are no longer needed, and the header will swap filesystem for chrono.

For reading, I am adding ReadOutput. It takes the fd, an absolute steady_clock deadline and the output string, and returns Read, Ended or TimedOut. Because the deadline is absolute, the caller can call it in its loop without keeping a start time or working out the remaining time itself. The result is three-way because RunClient has to tell "kill the child" apart from "output finished". Inside ReadOutput, a poll that returns 0 or an error just loops and checks the clock again. A remaining time of zero or less gives TimedOut. A read of zero or less gives Ended. Each Read appends what a single read returns, so the hang-up check in RunClient still runs after every chunk. Timing out still leads to SIGKILL in the caller. Remaining milliseconds are truncated here, just as the old elapsed count was.

Tests should use a pipe. Data written gives Read and is appended. A closed write end gives Ended. Silence with a short deadline gives TimedOut, and a deadline already in the past returns TimedOut at once. The existing RunClient tests should pass unchanged.